The file history rows and the blame "commit" dialog show dates in the locale's numeric short format, for example "20.08.26". That is hard to read, depends on Qt's locale patterns, and does not match how the app writes dates elsewhere. The dates should spell out an abbreviated month in the UI language: German "20. Aug. 2026", English "Aug 20, 2026", Italian "20 ago 2026". The output should never depend on the system's locale settings. Row subtitles and the dialog should agree.

Today this file has its own local helper, `shortDate`. It builds `QLocale(texts.localeName())` and calls `toString` with `QLocale::ShortFormat`. Both the row delegate's subtitle (short id · author · date) and `_BlameTab::_showCommit`'s last line use it. The result is whatever numeric short pattern Qt's data has for that locale, with a two-digit year in many languages. It also sits apart from the shared date formatting, where `formatDate` and `formatDateTime` already build the date per language from pieces.

The formatting belongs in the shared localization code, next to `formatDateTime`, so I'm adding `formatShortDate(const AppLocalizations&, const QDateTime&)` there. It takes the month abbreviation from `QLocale` for a fixed language tag ("de", "en", "it"), never from the default locale, and assembles day, month and year itself in each language's order. It reuses the existing year padding, so year 987 shows as "0987". German is the fallback for any other localization. An invalid value gives an empty string. The value's date is used as given, without time-zone conversion, so 23:59 stays on its day.

In this file I'm deleting `shortDate` along with its header declaration, and pointing the dialog at `formatShortDate`. For the subtitle I'm pulling the string building out of the delegate's paint code into a static `_HistoryTab::subtitleOf`. That lets a test assert the exact text without rendering anything.

The tests should pin each language across all twelve months, including irregular German forms like "März", "Juni" and "Sept.". They should also cover single-digit days, the padded early year, and the empty result for an invalid value. They should check that changing `QLocale::setDefault` does not alter the output. A further test checks that the subtitle and the dialog's last line match per UI language.